In the object list's pop-up menu, "Nytt objekt" and "Rediger tekstlinjer" show up greyed out and do nothing. The object editor keeps its own separate "Nytt objekt" action on the object memo instead. Both items in the shared list menu should be live and perform their commands.

Right now the ObjectEditor builds its own newObjectAction_ and hangs it on the ObjectMemo as an actions context menu. The list's ObjectPopupMenu carries NewObjectItem and EditTextLinesItem, but nothing enables them, and the list-menu test asserts they are disabled. I want one menu only. The ObjectEditor will connect NewObjectItem to insertNewObjectLine and EditTextLinesItem to EditTextLines, and enable both. I'd rather not keep a second QAction, because two entry points for "Nytt objekt" would drift apart. While I'm there I'll route the tree's title and print nodes straight to TitlePrintWindows, and move the undo record to ListCommands.

The catch is construction order. The editor reaches titlePrint() during setup, so TPipeDrawForm has to create it after that, not before connectMenus. The list-menu test should now expect both items enabled. The object-editor test should trigger NewObjectItem, and check that the title and print windows actually become visible.